The notes-manager tests write engine choices and API keys into the process-wide standard settings and the real key storage. Tests leak state into each other and into the user's actual configuration. They should work against per-test settings and keys owned by the cloud service fixture, so that each test runs in isolation.

Right now this fixture writes "notesEngine" through SettingsStore::standard(). It hands the same global store to ModelPreferences. NotesEngines is built from only http, preferences, the system model and progress, so the engines read settings and keys from somewhere global. The test derives from CloudServiceFixture and calls storeKeys, which probably writes to shared storage too. The root cause is that the engines take no settings or key store. The fix is to give NotesEngines (and ChatEngines, in sibling tests) the settings and keys explicitly.

The fixture will expose its own `settings` and `keys`. Since this test inherits from it, I can use those members directly. I then drop the SettingsStore include. I need to check the member order: `settings` and `keys` belong to the base class, so they exist before `preferences` and `manager` are built. That makes passing them at initialisation fine. The existing status and refinement assertions should pass unchanged. That would show the engine choice now comes from the injected settings.